The device simulator can't reproduce noise on the serial line. Nothing lets us test how the host reacts when stray bytes arrive around a read-back reply of blocks. I want the simulator to optionally add such bytes, set from its command line, so we can check that the host fails cleanly at that step and writes no partial file.

Today every reply goes through send, which checks the output limit, waits out the latency and queues the bytes, split into two pieces when splitReplies is set. sendBlocks uses the same send, so there is no way to tell a reply of blocks from a short acknowledgement. To add noise only around block replies, I give send an extra blocks argument that defaults to false, so the other callers stay as they are and only sendBlocks passes true. DeviceFaults gets two counts, noiseBeforeBlocks and noiseAfterBlocks, and a fixed NoiseGapMs of 5. The noise is queued as its own piece of 0xA5 bytes, with that gap between it and the reply.

The OutputLimit check has to count the noise bytes too, or a run could go past the limit. Noise before the reply goes ahead of any split halves. Noise after the reply goes last, and outputFree_ has to move past it. The simulator's usage text and option parsing need the two new options. A test should check that read exits 1 with the extra-bytes message and the step, and leaves no output file. It should also check that program fails on the extra bytes rather than reporting a verify difference.